Each window controller that shows a modal dialog builds its window by hand: it creates the window, sets a title, adds the buttons one by one, picks the unanswered button, and installs the window. This repeated setup is noisy and easy to get subtly wrong. I want controllers like the anchor properties dialog to declare their dialog in one place: the title, the buttons with their actions in order, and which button is pressed when nobody answers.

Today AnchorCreateWindowController::init creates a New<NSWindow>, sets the title "Anchor Properties", adds an "OK" button wired to ok: and a "Cancel" button wired to cancel:, marks index 1 as the unanswered button, and then passes the window to setWindow. Other dialog controllers probably repeat the same steps. I'll give the base window controller a protected setDialogWindow that takes the title, a vector of NSWindow::Button entries in order, and the unanswered index. It sits next to setWindow, so subclasses use it the same way, and it keeps setWindow for windows that aren't plain dialogs.

The button order matters because the unanswered index refers to a position in that list. Here it stays at 1, so Cancel is still the unanswered button. I still need to check that NSWindow::Button can be built from a brace pair of label and selector, and whether an out-of-range index should be rejected. A test should confirm that the window has the same title, the buttons in the same order with the same selectors, and the same unanswered button as before. The other dialog controllers probably can move over to the helper later.